The host's service table hands plug-ins raw pointers to the service functions. If any service throws, for example on a failed allocation, a file error or a bug in decoding, the exception unwinds straight into plug-in code across the plug-in boundary, which can crash or corrupt the whole run. We want a firm guarantee that no service ever lets an exception escape to a plug-in. Instead, the plug-in should get that entry's zero result, and the host should record a problem that names the failing entry and the error message, so the failure shows up and is not hidden.

Right now fill_services stores each service directly in the table through as_entry, for example as_entry(&create_instance). The plug-in calls that function pointer itself. The file's opening comment says none of the services lets an exception reach the plug-in, but nothing enforces that. It holds only as long as every one of roughly fifty service bodies is written carefully, and any std::string, vector growth or filesystem call inside them can throw. An exception that leaves one of these entries unwinds through frames the plug-in owns. At best that ends the process; at worst it leaves the plug-in in a broken state.

I want the guarantee in a single place rather than in each body. The natural spot is the table itself, because every plug-in call goes through it. A try/catch in each service would mean about fifty copies of the same boilerplate, and the next service someone adds could easily miss it. as_entry cannot do the wrapping either, because it receives an ordinary runtime function pointer, and the table needs a plain function pointer with no captured state. So I will write a class template in services.h, Guarded<Entry, Fn>, where the service is a non-type template argument. A partial specialisation on R(*)(A...) recovers the return type and parameters, so each instantiation's static call has exactly the signature of the service it wraps, and as_entry can store it as before. call is noexcept. It forwards the arguments to Fn. It catches std::exception and reports e.what(), and catches everything else and reports "unknown exception". It then returns R{}, or nothing when R is void, which needs if constexpr with std::is_void_v.

The reporting goes through service_failed(entry, what), a noexcept function defined out of line in this file. It appends "service N failed: what" to Host::current().problems(). Building that string can itself throw bad_alloc, and appending to the vector can too. That cannot be allowed to escape from a noexcept function, because it would terminate the process, so the body has its own catch-all and gives up on the message quietly. I should also check how Host::current() behaves when no host is current. Anything it throws is caught by that same catch-all. Keeping service_failed out of line also keeps the header free of Host.

Edge cases: pointer-returning services get nullptr, integer and float services get 0, and void services simply return. Putting the entry number in the template, and not just the function, keeps the message tied to the slot the plug-in called. It also lets the same function, such as a test double, be wrapped under any entry. A service that returns normally has to pass its result through unchanged. The file comment also needs rewording so that it credits the guard for the no-exception promise.

Every line of fill_services changes in the same mechanical way, and the set of filled entries stays the same. The header gains <exception> and <type_traits>. The test file needs to include host/services.h so it can reach Guarded directly.

The test should construct a Host so that problems have somewhere to land. It should wrap a function that throws std::runtime_error and one that returns an int32_t, a void** function that throws a non-exception value, and a void function that throws std::bad_alloc. It should check the zero results, nullptr and 0, and that a normal return passes through, for example 21 doubled to 42. A static_assert should confirm that call is noexcept. Finally, the test should compare the host's problem list exactly: one line per failure, in order, each with the entry number and either what() or "unknown exception".